Splitting a path into its directory and file name is done by hand in several places: the mosy driver, the program-directory lookup, the log's source-file names, the module-name helpers and a test. Each does its own search for the last separator, so they drift in small ways, such as what an empty or root directory becomes. Any later handling of double-byte code pages would have to be added to every copy. I want one shared, documented way to split paths. Every caller should use it, and the mosy driver's messages, search path and file names should come out exactly as they do now.

In the mosy driver, two local helpers do the splitting. BaseName returns the text after the last platform::kPathSep, or the whole path when there is none. DirName returns "." when there is no separator, platform::kPathSepStr when the only separator is at position 0, and otherwise the text before it. BaseName names the file in every report line: the "cannot be opened" and "cannot be written" messages, diagnostics and omissions, the renamed-import warnings, the copy name of the source, the scratch directory name, and the output name checked in RunMosy. DirName builds the first entry of the search path and, applied twice, the install prefix in InstalledMibsDir.

The trouble is not a wrong result in this file. The same separator search is written out again in other places, and where to look for the separator is a platform question. The platform layer is where a multibyte-aware search can live once, instead of in each copy. So I am giving the platform module one function that finds the last separator, plus file-name and directory helpers built on it. Its header will promise that a trailing byte of a double-byte character is never taken for a separator. The current implementation is a plain rfind, and its comment says no lead-byte code page applies there. The point is that callers no longer care which case holds.

I am deleting BaseName and DirName rather than keeping them as thin wrappers. Wrappers would keep a second name for the same thing and invite the next copy. The new directory helper follows DirName's rules exactly: "." with no separator, the root for a name right under it, otherwise the prefix. The file-name helper matches BaseName. So every output of this file should stay byte-for-byte the same. EndsWith is not about paths and stays local.

Edge cases I checked against the old rules. For a program at "/bin/mosy", the two directory steps give "/bin" and then "/", and JoinPath then gives "//mibs", the same as before. A bare program name gives ".", then ".", then "./mibs". An output path ending in a separator yields an empty name, and RunMosy still refuses it with "the output file has no name". The scratch directory is still "./<name>.imports-renamed" and is still refused when it contains ':'.

Other callers need care where their old logic differed. ProgramDirOf returned the whole path when there was no separator and an empty string for a name right under the root. It has to keep both, so it tests for a missing separator first and maps a root result back to empty. The test's Parent helper returned an empty string for a root-level path where the shared helper returns the root. That probably does not matter for the test's own paths, but it is a difference. GetFileName, CopyFileNamePart, FileKey, ModuleBaseName and the log's SourceFileName all switch to the shared search. SourceFileName used to look only for '/', so it now follows the platform separator. ModuleBaseName also gets an extension-stripping helper that cuts at the last '.'. The log and run-state headers move from driver to base at the same time, and their includes need updating wherever they are used.

Tests should pin the helpers on a path with no separator, a name right under the root, a nested path and a trailing separator. For mosy, they should check that report lines still carry only the bare file name, that the search path still starts with the source's directory, and that the mibs directory derived from the program path is unchanged.